A batch run on a machine without a display cannot finish cleanly today. When it hits an error or question box, nobody can answer it, the run hangs or carries on, and the exit status stays 0. Such runs should print their messages to standard error, take default answers to questions, stop at the first failure and exit with a non-zero status, so that scripts can tell when a run failed.

Every box in the program goes through TMessages. Outside test mode it builds a modal QMessageBox. Under the offscreen platform that main forces for batch runs without a display, nobody can dismiss that box. main also returns 0 whenever the window terminates itself, so a failed batch run looks successful. I want a console mode next to test mode, with test mode taking precedence. In console mode, ShowMessage writes "caption: text" to stderr, and an Error box records exit status 1. Ask prints the question with its default answer and returns that default. NoteFailure keeps only the first status recorded, so a refused data lock can record 3 before its error box would record 1.

main turns console mode on only for batch runs whose platform is offscreen or minimal. A batch run on a real display keeps its boxes. main scopes the window so that its destructor saves the settings and releases the data files before we return. If exec returns 0, main falls back to ExitStatus. TTemplateMain has to stop at its next step, so I add EndAfterFailure checks after startup, locking and reading, script reading, and downloading. Tests should pin down a few things: the first status wins, test mode overrides console mode, and Ask returns its default answer.